When the remote side challenges an outgoing INVITE with an authentication request, the user agent driver gives up instead of answering it. It should resend the INVITE with the credentials supplied at start, so calls to servers that require digest authentication can be set up.

Today UaDriver::invite hands the start data and order straight to agent_.invite and keeps only the returned id. Nothing holds the order or the credentials afterwards. So when a session event arrives carrying a 401/407 challenge, followUp has nothing to build a retry from. The challenge just flows into the event switch, and the call ends there. start.credentials is a pointer and may be null, so I take an empty AuthenticateData in that case rather than dereferencing it.

My plan is to route invites through a small tracker, invites_, that stores start, order and credentials per id. In followUp, for every WM_SIP_SESSION_EVENT, it gets a chance to answer a challenge before the switch runs. A positive return is the new dialog id, which I record with remember(latestDialog_, ...) so later commands target the retried dialog and not the dead one. Keeping this state in a separate object is cleaner than stuffing it into UaDriver, and it can be unit-tested alone. The tracker itself, its member declaration, and whether it caps retries so a rejected password doesn't loop still need writing. Tests should cover these cases: a challenged invite is resent once with credentials, latestDialog_ moves to the new id, a missing-credentials invite is not retried, and non-challenge events are untouched.